When the process has no free file descriptor at the moment the font library first needs fontconfig, fontconfig loads a configuration that knows no fonts, and the library keeps it for good. From then on every picture the renderer draws lacks its text. Those pictures get saved or served as if they were complete, and nothing short of a restart recovers. A failed font load should be retried at a later drawing, and a drawing should be able to tell that it lacked fonts so its picture can be discarded.

Today the tFontLibrary constructor starts FreeType and then calls FcInitLoadConfigAndFonts once, keeping the result in m_config for the library's whole life. Apart from a FreeType failure, it throws only when that call returns null. When the descriptor limit is hit, or the font files cannot be read, fontconfig probably still returns a configuration, just one with an empty system font set. Match then finds nothing, text drawing fails quietly, and because the library never reloads, every later picture is blank of text.

I will move the fontconfig load out of the constructor into a lazy Config() accessor, so the constructor only has to get FreeType going. A load whose system font set is null or has no fonts gets destroyed and treated as a failure. That failure is remembered only until the next drawing, which NewDrawing() clears, so one starved drawing does not retry fontconfig for every text call. Get counts each font that fails, whether not found or not opened, in m_failures. DrawWithFonts calls NewDrawing, runs the drawing, and reports whether the failure count stayed the same. I prefer this to retrying in the constructor or on every lookup. It leaves the library shared across pictures, keeps a failed drawing cheap, and tells the caller it must not save or serve the picture. The existing drawing code swallows text exceptions, so the caller can only learn about the failure through this count. The destructor must now skip FcConfigDestroy while m_config is still null.

A test should lower the soft RLIMIT_NOFILE to the lowest free descriptor and draw twice. Both drawings should report false and contain only the background colour. Then it should restore the limit and draw again, expecting true and the ink colour present.